When I save an image item or export the page as an image, the save dialog can propose a file name that the open note already uses. That is either the note file itself or a picture it shows. Accepting the proposal overwrites data the document depends on. The dialog should propose a name nothing in the document uses, and a chosen path that clashes should be refused before anything is written.

The canvas header holds the items, the event handler and the key handler, but an item cannot ask what a path means to the document it sits in. The image item menu therefore proposes the picture's own folder and name. The page exporter hard-codes "NewFile" and only refuses a clash late, by calling OutputGuard::Check on its own. OutputGuard lives in the document layer, and the items layer should not reach into it. So I give Canvas an optional FileUseCheck callback with a small FileUse enum (None, Document, Image). UseOfFile answers None when no check is set, so toolbar and dialog canvases need nothing. MainWindow installs the check on the page canvas only, mapping OutputGuard::CheckShownNote's clash to the enum. That keeps the dependency pointing outward.

Callers then test against None to pick a free path, and MayWrite guards the chosen path. Canvases without a document must still accept any path. Tests should check that the proposed names skip the note path and any image shown on the page, including images not yet in the stored text.